The statistics tables cannot be compared against the full set of combinations yet. The workspace needs to keep, for each method that has a full set, a comparison file in the Prefetchs folder. These files must be built when the comparison setting is on, rebuilt when they are damaged or when the configuration they depend on changes, and used as norms in the tables. Without this there are no norm figures. Full-refresh and full-recreate batch starts also need a way to regenerate the files.

Right now the workspace gives a table only its offset, the sorted-draws view and the registry weights, through StatTableParams. Nothing produces or loads full-set data. The form keys already carry PrefetchsEnabled, so the workspace should expose it and set it. Setting it stores the value at once and builds any missing files when it is switched on. I want two entry points for getting a set. OpenFullSet respects the setting and is what the tables use. LoadFullSet ignores the setting, for the CLI's --fullset flag. Both rebuild a file that is missing, empty or truncated. A failed build shows the error, leaves no file behind and returns an empty optional, so the table is computed without norms and the whole computation does not abort.

Rebuilding everything on every config save would be wasteful. So BuildFullSetFiles takes a group bitmask: matrix columns map to group 4, channel size to group 3 and segments to group 5. Missing files are always built when the comparison is on or the build is forced, and existing files are rebuilt only in the groups that changed. Startup calls this with force set from the full-refresh and full-recreate switches. Tests should cover these cases: nothing is created when the comparison is off, startup builds one file per method that has a full set, damaged files come back byte-identical, a blocked tmp write leaves no file and shows one error, and a config change leaves files in untouched groups alone.